Computing a file hash on a path that is not a regular file misbehaves. A FIFO named like an executable leaves the hash waiting for a writer, and a device such as /dev/zero is read for ever. Hashing should refuse anything that is not a regular file, at once and without reading it, so rule creation cannot hang.

Today SequentialFile opens the path with O_RDONLY | O_CLOEXEC and advises sequential access. Opening a FIFO for reading blocks until some writer appears. A character device opens fine and never reaches end of file, so CRule::ComputeHash either hangs in open or loops on reads. The cause sits in the open itself, so I fix it there rather than in ComputeHash. I add O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and leave the file unopened. Checking with fstat on the open descriptor, rather than stat before open, also stops the path being swapped in between. A directory is refused the same way, and the header comment should now say only regular files open.

The test needs a FIFO with a reader guard, so that a regression fails instead of hanging; WaitsOnFifo from fifo_reader.h probably does this. It should also pin down /dev/zero and /dev/null, check that ComputeHash returns false, and check that the progress callback is never called. The callback returns false so that a broken build stops at once.